The tree walk and output-file writing find their job through ambient state: a program-state pointer set on the job beforehand, and a global current job or sink. This makes hidden coupling between the walk and whichever job is "current". The walk and the writing of files should get their job explicitly instead.

Right now the compiler's translate loop calls setProgramState(&top) before walking, and setProgramState(nullptr) afterwards. The walk stage's walk(tree, top) then runs QUVTreeWalk::program(tree, &top), and TopFragment::writeFiles(outputs) reports its diagnostics without being handed any job. The walker and writer probably reach the job through JobState::current or DiagnosticSink::current. That global has to be set and cleared in the right order, and the test harnesses repeat the same setup. I want the job passed as a parameter. The stage interface's walk takes a JobState&. The driver passes *this to walk and to writeFiles, and the walker's program rule takes the job too. Then setProgramState has no use in this file.

The failure path matters. When the walk throws, the catch block still writes the files with the same job before rethrowing. Other code changes along with this. FakeStages::walk records the job it is given. The fuzz and walk-test harnesses pass their driver. The writer tests pass scope.driver to writeFiles and QUVException. The usage comment drops the setProgramState step. Tests should confirm that diagnostics from writeFiles land in the job that was passed in, for example the three FileError records that scope.driver holds for the unwritable outputs.